A Unit synchronisation writes to the database through the window's own tables on the main thread, and each save writes a whole table. Any edit the user has made in a window and not saved yet is therefore written along with the run's changes. Every write also stalls the main thread. The run should store only its own rows, away from the main thread and on a connection of its own. The window's tables should then take in what was saved. An unsaved edit must survive the sync, with the run's change to that row beside it, and must not be written by the run.

Today `SaveTable` runs `m_db.SaveTable(m_db.Table(table))` inside `W32OnMainThread`, so it saves the window's whole table. `RegisterUnit` sends `AddUnitRow` to the main thread. That function adds the new record to the window's Units table, saves the whole table, and on failure deletes the row again. The results upload works the same way: it hands `StoreResults` to the main thread and merges into the window's Results table before saving it. `DatabaseFailure` also reads `m_db`'s state on the main thread. The window's table is the only thing written, so whatever else the user changed in it goes to disk with the run's change, and the UI waits on every write.

My plan is to give the run its own writer, with a thread and a connection of its own. It is held as a `shared_ptr` and copied in the per-Unit copy constructor, so sessions share it. It is created lazily through `Owner()`. Writes go through `Owner().Run(...)` on detached copies built from `Shape()`, never on the window's tables. I keep `W32OnMainThread` only for reading and for folding the saved rows back into the window.

I considered keeping main-thread saves and temporarily stashing the user's edits, but that still blocks the UI and is fragile. Saving only the affected rows on a separate connection is simpler to reason about.

The general save becomes `SaveRows`, which saves a table of rows through the owner and reports a database failure otherwise. `DatabaseFailureText` becomes static and takes the database it should inspect. The owner calls it, so the message about a lost server or a busy file reflects the connection that actually failed. Firing `m_onTableSaved` moves into `TableSaved`, called once the window has the rows. In `RegisterUnit` I build the new row in a shape copy and save it. Only after that succeeds does the row go into the window with `AddStored`, which yields `m_nUnitRow`. A failed save then leaves nothing in memory to delete.

Updating the existing Unit row is the subtle case, so I add `SaveUnitRow`, which takes a change function. On the main thread I copy the stored row into a one-row table. If `m_nUnitRow` is out of range, the copy is empty and I report a failure. I remember the values from before, apply the change, and save. Back on the main thread I return early if the row index no longer exists. If the window's record is unchanged, it simply becomes the saved record. If it holds unsaved edits, I apply only the fields the run altered, via `SetValue`, and take over `m_nVersion`. That way a later save by the user carries the run's change and does not trip over a stale version.

Other pieces have to follow. `MergeResults` moves onto the owner and drops its `bool& ok`, `AppendResult` and `IsStoredResult`. The local connection-keeping class goes, since the owner holds the connection. The header declarations change to match. Other callers of the old `SaveTable`, such as the code that stamps the Synced time, probably need to move to `SaveUnitRow` or `SaveRows`; that still needs a look.

A test should sync a simulated Unit and check three things after the run:
- The in-memory Results UIDs equal the stored ones.
- Neither table is marked changed.
- The in-memory Synced value matches the database.

It should then edit Name and Synced in memory without saving and sync again. After that second sync, Name should keep the edit, the table should still be marked changed, and Synced should be the run's new value as stored. Finally, saving the table should write the user's name together with the run's Synced value.